When a tool window that closes itself on deactivation is reopened, the program closes the old one and shows a new one in the same handler. On a desktop the window manager then reports the main window active, but only after the new window is shown. The runtime treats that late report as the user switching away, so the new tool window closes straight away. The tool window should stay open and be the active form. It should still close when the user really turns to the main window afterwards.

Right now the ActivationWatcher event filter takes every WindowActivate as the user turning to that window. It walks reg().order for the top-level form whose window() matches and acts on it, and that is what ends up calling Form_Deactivate on the tool window. Form::SetFocus for a top-level form raises outer_ and calls activateWindow(), but nothing remembers that the runtime asked for that activation. So when the window manager gives activation back to the main window after the old box closes, the report arrives once the new box is visible. It looks exactly like a user click, and the new box unloads itself.

My plan is to record the window SetFocus asks to activate, held in a QPointer so it clears itself if the widget is destroyed. I record it only if the window is visible and not already active. Until that window is reported active, any WindowActivate for another window counts as a late answer to an earlier change and is ignored. The record clears when the asked window activates or is no longer visible. It also has to clear when the window manager never grants the activation: a mouse or key press in a different window means the user is working elsewhere, so I drop the record there too. I also make the filter look only at top-level widgets for activations. A timeout or a count of events would guess at timing, so I am not using either. The test posts a late WindowActivate to the main window when the old box unloads. It checks that the new box is loaded and active, and that activating the main window afterwards still unloads it.